The video test screen falls short when a recording fails. A failed recording plays nothing, says nothing and leaves the test unmarked, so the operator cannot record a fail. A movie that finishes while the window is minimised should play once the window is restored. On a device with no rear main camera or no microphone, the screen should say so and mark the test. And a new recording should not have the previous movie still playing over it.

Today VideoScreen ties CamLab::movieNumberChanged straight to playLatestMovie. It plays each finished movie whether or not anyone can see the screen. The record button is disabled only while recording, and a recorder error is not watched at all. A failure therefore leaves the page silent, and the test is never marked, so the operator has no verdict to record. I will listen to recordingErrorChanged and show the error after "Recording failed: " in an orange footnote label. When the error is non-empty, I mark the test as run through the store. The line hides again when the next recording clears the error. For minimisation, I keep a flag: if the screen is not visible, or its window is minimised, the movie waits and showEvent plays it, using std::exchange so it plays only once. For missing hardware I reuse AbsentPartLine, driven by sessionChanged. The camera line takes its text from info() and the microphone line has fixed text, and the record button stays disabled while lensMissing(). refreshButton also stops the player when recording starts.

Tests should cover a recorder error and an empty movie file, which should produce the expected text. In both cases the label should be orange, the test marked, the player object the same and stopped, a fail verdict accepted, and the line gone after the next recording. Another test checks that a new recording stops the earlier movie.